The editor binary gives no answer to `--help`, `-h` or `--version`. It always starts a Qt application, so asking it for usage or its version needs a display and opens a window. These should print a short usage text or the version and exit without a display, returning failure if stdout cannot be written. Desktops should also show the running window with its proper icon.

Right now `main` passes argc/argv straight to `QApplication`, and the comment says the program reads no arguments of its own. That means `varnisk --help` either trips over Qt's parsing or opens the editor. On a headless machine it fails because there is no display. The check has to happen before `QApplication` is constructed, so I scan argv by hand with `strcmp` rather than using `QCommandLineParser`. That parser needs an application object, which would already need the display. I match `--help`, `-h` and `--version` anywhere in argv, and the first one found wins. I print the usage text with `fputs` and the version with `printf`, using a `VARNISK_VERSION` macro. The exit code comes from `fflush(stdout)`, so writing to a closed pipe or a full disk returns 1 instead of quietly reporting success. The usage text should point to varnisk-cli for headless work.

On the window side, `QGuiApplication::setDesktopFileName` with a `VARNISK_APP_ID` macro ties the window to the installed desktop entry, so Wayland and other desktops can show its icon. Both macros must be defined through the build. The app id must match the desktop file name that the packaging CMake installs, which still needs a look. Tests should check that `--help` and `--version` exit 0 with the expected output and no display, and exit nonzero when stdout is `/dev/full`.